Commands that read or replace the image should bring in any edit an editor still has pending without each caller having to ask for that first. The command tests need a simple editor that shows when that happens, so they can check the pending edit really arrives before the read.

This header holds test editors that only note what commands ask of them and the sync holds they see, plus one whose refresh runs a test's function. Today the anim file commands take a flushEdits callback, and the tests use it to log "flush" and apply a pending edit. With EditorHooks, image() now flushes every registered editor when syncHolds is 0 and then returns the state, so that callback goes away. A test then has to register a real ImageEditor for the flush to reach. I am adding a small editor, modelled on the refresh one, whose flush runs a given function and whose refreshFlash does nothing.

I am not reusing the recording editor because the test wants "flush" in its own calls list, in order with "stop", and wants the pending edit applied exactly once. The editorhooks.h include moves to its new interfaces folder. Tests should pin down that the flush comes before the file is read, that it runs once, and that it is skipped while a sync hold is active.